Several depreciation test fixtures each set up "category 22 follows the public-sector rule" in their own way. Some update AMAssetType, some AMAssetTypeEx, some both, and some copy rows with no guard against duplicates. This makes the setup inconsistent and fragile. I want one shared way to apply the rule, for the main account set or a second one, that gives the same result everywhere and can safely run more than once.

Right now RuleTest, DifferentialTest and JournalTest each insert a copy of AMAssetType row 22 into AMAssetTypeEx for organisation 1 and then set bytDepreciationType = 3. The insert has no existence check, so running it twice probably duplicates the row. PeriodTest only updates AMAssetType. CarryForwardTest updates both tables on conn and nextConn, which assumes the Ex row already exists. These tests mean the same rule but set up different state. I am putting one helper, UsePublicSectorRule, on DepreciationTest. It takes an optional connect::Connection pointer and falls back to conn, so the carry-forward test can target nextConn as well.

The helper inserts the organisation-1 Ex row only when no row exists for type 22 and organisation 1. The update is restricted to that organisation. That keeps the helper idempotent and leaves other organisations untouched. It no longer sets bytDepreciationType on AMAssetType itself. I still need to check that the PeriodTest alteration and the carry-forward figures only depend on the per-organisation override. A test should show that calling the helper twice leaves exactly one Ex row with type 3.